When a parameterised dialog test fails, or when the tests are listed, the parameter rows are not printed as anything readable. Gtest has no way to print these row structs, so it falls back to a raw dump of their bytes. Every test file that uses rows should show a failing row by its name, as the test names already do.

The version-display check has only two cases. It should read as one plain test of the upgrade dialog rather than a parameterised suite.

A few lines that run past the usual width should be wrapped.

Today the rows in this file are plain structs with a `name` field, and `RowName` uses that field to name each instantiated test. Gtest does not use `RowName` when it prints the parameter value itself. That printing happens in failure output and in the test listing, and there it falls back to a byte dump of the struct. The shared test header is getting a constrained `PrintTo` template in `kestrival::dialogs::test` that prints any row with a `name`. Each test file opens an anonymous namespace inside that namespace, and gtest looks up `PrintTo` for the row types declared there. So I am adding `using test::PrintTo;` at the top of the anonymous namespace here, as in the other test files. That makes the printer visible next to the row types.

The `VersionDisplay` suite is a separate matter. It needs its own row struct, a fixture class that mixes `InstallationTest` with `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P`, all for two cases. The cases differ only in the settings bytes written and the text expected. I am folding it into one `TEST_F` on `UpgradeDlgTest`; I still need to check that this fixture offers `installAll`, `settingsPath` and `seams` the way `InstallationTest` does. The test loops over pairs of settings text and expected `QString`. It calls `installAll` once before the loop. Each pass writes the settings file, builds a fresh `CUpgradeDlg`, runs `OnInitDialog`, and compares `version_field`'s text. The two row names, markup_stays_literal and code_page_936, disappear, so I am keeping what they said as a comment.

This costs something. A failure now names the test, not the row. The `EXPECT_EQ` output still shows both the expected and the actual string, which is enough to tell the two cases apart. The cases must stay independent. Each pass overwrites the settings file and constructs a new dialog, so nothing carries from the first pass to the second.

What the test pins down stays the same. Markup and an ampersand in the version are shown literally, not interpreted. The bytes B0 E6 are decoded as code page 936 into the expected character. The rest is formatting: the long `directory_missing` row in the `RunFailure` instantiation is wrapped so the lambda sits on its own line. Nothing about behaviour changes, so the check is that the suites still build and run and that a failing row prints its name.